The threading tests in this file use real sleeps to "give the other thread time". One thread naps for 10 or 20 ms, then checks state. Some loops poll flags with 1 ms naps up to a limit. This makes the tests slow and flaky. On a loaded machine, a nap may not be long enough for the waiter to reach its wait, and a check can then pass or fail for the wrong reason.

Each test should instead wait until the thing it depends on has actually happened. That means until a thread is really blocked in a wait, or a flag has been set. The outcome should be deterministic and free of timing guesses.

Right now the tests lean on RealSleep in several places. SuspendedThreadWaitsForResume naps 20 ms before checking that Body has not run. SetFromAnotherThreadWakesTheWaiter naps 10 ms before SetEvent, hoping the main thread is already inside WaitForSingleObject. TimeOutIsReadOnTheReplaceableClock naps 20 ms twice, around clock.Advance(2999), hoping the waiter has taken its deadline and then looked at the moved clock. Stubborn spins with 1 ms naps on g_release. The terminate test polls g_finished up to 2000 times. Nap just sleeps 20 ms so the pumping wait is in place before the thread ends. None of these naps proves anything; they only make the intended order likely.

What these tests really want to know is "this thread is now blocked in a wait". The wait layer can count that. I am adding per-thread block counts in the hub: BlockLocked bumps a counter for GetCurrentThreadId() and notifies observers. Tests read the count with gf::wait::BlockedWaits and wait on it with gf::wait::AwaitBlockedWaits. Most tests record a baseline and then await baseline + 1, so they keep working even if the thread blocked earlier. For pure flags, C++20 atomic wait/notify is enough. Stubborn waits on g_release and notifies g_finished, and the test waits on g_finished instead of polling. This matters because the handle is closed by then and cannot be waited on.

The clock test is the subtle one. Under a ManualClock, BlockLocked re-checks the clock periodically rather than being woken by it. So one block after the advance does not prove the waiter has seen the moved clock. That block could have started before the advance. I therefore take the current count after Advance(2999) and wait for two more blocks. The second of those must follow a look at the new time. Only then do I assert that done is still false. The first block also comes only after DeadlineAfter has read the clock. So awaiting count 1 on the waiter's id is enough before moving the clock. The waiter publishes its id through an atomic with notify_all, and the test waits on it with waiterId.wait(0).

For the suspended thread, the sleep is useless anyway. The thread cannot run until resumed. So a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT states the property directly.

For the pumping wait, the renamed EndWhenWaitedOn ends once the main thread has blocked one more time than before CreateThread. The baseline and the thread id go into the globals g_pumper and g_pumperBlocked. This guarantees MsgWaitForMultipleObjects is genuinely waiting when the thread ends. The clock never moves, so only the thread's end can release it.

The other test files that still use RealSleep get the same treatment, each with its own specifics. The thread-class test's StopWithClock moves the clock in two steps gated on block counts. It also adds a final WaitForSingleObject on an event, so that an early return from stop() still gives the mover a block to see. Without it, the mover would hang. The message-queue tests use window-handle atomics with notify and gate on the sender's block count. The timeout test there uses a clock that steps on each read, replacing a mover thread. One risk overall: if the logic is wrong, AwaitBlockedWaits hangs instead of failing. That is acceptable because the test then times out visibly instead of passing by luck.